When the unit price run in Auto mode cannot load this run's incremental drug list (file missing, refused by the server, empty, blank lines only, a folder, or a link out of the data folder) and the operator answers "No" to go on, rows that an earlier run left in the staging table are merged and converted again as if they were new. The run then logs success, shows the end box and hands the follow-up program a list date. The same happens with staged fee lists. A failed list should change nothing, and the run should leave the work for the next run with a file.

Today Load_DrugLists in incremental mode calls Load_YyakaTmp and then Merge_YyakaTmp whenever a yyaka_tmp table exists. A failed load leaves the earlier run's staged rows sitting in that table. Merge_YyakaTmp folds them into yyaka again. Convert_Drugs then calls Danchg_Yaka without asking whether anything came in, so it converts yyaka as it stands. That carries rows the site's prices were never converted for, logs selfcd_change entries, and ends the run with the closing box and a "1" in the last field of the run log line. The existing test for the load-error question pins down that wrong outcome: after "No" it expects the end box and a "|1" log line.

The root cause is that "the table exists" is being used to mean "this run brought a list". I tie the merge and the conversion to what this load actually produced. The staging list should keep no rows from an earlier run, and Merge_YyakaTmp should take only what this load brought. Load_DrugLists should report whether its list came in, and Convert_Drugs should take that as listIn and skip Danchg_Yaka without it. Clearing rows after the fact or comparing dates in yyaka_tmp would be more fragile, because a refused file and a missing file must behave the same and neither leaves a date to compare. The fee lists (ysuga_tmp, ysuga2_tmp) have the same shape and need the same gate, as do the DUR and low-dose lists in their own loaders.

A run that skips its list also has to say so. I record the skipped work under the file name, or under the file pattern when no file was found (for example "tmp_yyaka20*.dat"), and expose it through UndoneWork. The run then leaves a distinct exit code, kExitUndone. In that case no end box is shown, the follow-up program is started without a date, and the run log still carries the list date but ends in 0.

There are a few edge cases. A zero-byte file and a file of blank lines give no row, so they must count as a failed load and not as an empty success. A folder in the file's place, or a link pointing outside the data folder, must also be treated as no list. One case must keep working: the conversion box ticked with the load box unticked. Nothing was asked to load, so Load_DrugLists returns true and the conversion runs on the list as it stands. Its changes are logged with an empty bch_dandate, since no list date exists. The hasTable helper in the run code is probably no longer needed once the merge no longer depends on it.

For this run's tests, I rewrite the question test. "No" now yields only the opening, question and report boxes, the undone entry "tmp_yyaka20111001.dat", and the follow-up program started without a date. The missing-file test gains its undone pattern. A parameterised suite covers six cases: missing, refused, empty, blank lines, folder and link out. It seeds a staged 20110901 row and an unconverted yyaka row, then checks that yyaka and the prices are untouched and that no change is logged. It also checks there are exactly two boxes ending with the report, the log line ends in 0, the undone list is right and the exit code is kExitUndone.

I add one test for conversion without a load: two price rows and one empty-dated change. I add another where staged ysuga rows and a valid hospital fee file exist but the clinic file is missing or refused. There nothing is merged or converted into selfcd_danga, no end box appears, and the clinic file is left undone.